The command dialog decides whether the chosen command is the "time" command by its position in the command menu (item 5). If the menu is ever reordered or gains an entry, the wrong command gets the hour/minute/second spinners and loses its first value field. The dialog should recognise the time command by what it is, not where it sits. Separately, the command dialog and the note keyboard each squeeze over-wide text with their own slightly different copies of the same font-narrowing logic. That logic should behave the same in both places and live once.

Right now `setValueVisibility` compares the menu item index against a file-local `TimeItem` constant of 5. That number only has meaning because of the current menu order. `flow::entryCodeOfItem(item)` already maps a menu item to its command code. So I can compare that code with `QString::number(code::Time)` and drop the constant completely. I'm including the LED commands header, which is probably where `code::Time` is declared; I need to check that it really lives there. `wordsOfItem` and the `hasValue1`/`hasValue2` checks stay as they are. The only change is which item counts as time: its first value field is hidden and the spinners are shown. A test should select the time command and a neighbouring command and check which widgets are visible. Ideally it would also confirm that the check no longer depends on the item's index.

`FormShow` fits the command name into `m_labels[0]`. It resets the font's stretch to unstretched, measures the text, and if the text is wider than the label width minus 6, it sets the stretch to room × 100 / advance. `fittedFont` in the note keyboard does nearly the same thing. It does not reset the stretch first, but it clamps the result at 50 so the text never gets narrower than half width. I'll pull this into one shared helper in `ui/FitText.h` and call it from both places. I'm not writing a third version.

The two copies differ in two ways, and the helper has to settle both. The first is the reset. The dialog reuses the label's current font every time it is shown. If the helper doesn't start from an unstretched font before measuring, a long name followed by a short one would keep the old narrowing, or narrow it further. The second is the floor: the keyboard has one and the dialog doesn't, so one caller will see a slight behaviour change whichever way I choose. Tests should cover text that already fits (font untouched), text slightly too wide, very long text (where the floor applies), and a font passed in already stretched.